Every state change asks the music play roots how long to wait for a sync point by walking the music that is playing, even when no node in any loaded bank waits for a sync point and the answer can only be zero. We want a cheap, engine-wide way to know whether any state-group link waits for a sync point, so that the walk can be skipped when none does. That knowledge must stay correct as banks load and unload, and when a reload changes a link's sync type. Tests should pin all of this down.

Today CSnMusicPlayRoot::StateSyncDelay always calls GetStateSyncTime, which walks the play to find the next sync time for the group. A link's sync type is a plain field: the constructor stores it and SetSyncType overwrites it. Nothing keeps track of whether any link anywhere has a nonzero sync type, so the music side cannot tell ahead of time that every walk will answer 0. Growing chains are a separate case that the walk still has to visit, and they already have a count of their own in GrowingChainCount.

The simplest reliable source of truth is the link itself. I plan to keep a process-wide count of links whose sync type is nonzero. The constructor adds one, the destructor takes one away, and SetSyncType adjusts the count only when the type goes between zero and nonzero. I prefer this to scanning the nodes on each state change, because that scan would cost about as much as the walk it is meant to avoid. Links are made and destroyed as banks load and unload, on either the audio thread or the bank thread, so the counter has to be atomic. Relaxed ordering is enough, because the count is only a hint that lets the engine skip work. StateSyncDelay can then return a zero delay at once when both counts are zero.

The edge cases are in SetSyncType. Going from 2 to 4 must not count the link twice, and going from 1 to 0 must release it. A link whose type is 0 when it is destroyed must never decrement on destruction. Once SetSyncType has a body, it moves out of the header into the source file. The static accessor becomes SyncedCount.

In this test file, the bank with groups 5 and 6 that ActionsPreparationSyncTypesAndLiveChanges builds inline is exactly the setup the new test needs. I will lift it into a protected fixture helper, LoadStateGroupNodes, so that both tests share it. In that bank, bus 50 waits on group 6 with sync 3, parent 60 has group 5 with type 0, and leaf 70 has group 5 with 2 and group 6 with 1. That is three counted links.

The test reads a baseline first, because other nodes or tests may leave links alive and the count is global. Loading the bank must raise the count by exactly 3. Then, holding GlobalAudioLock (which needs AudioMgr.h), I ask node 60 for its group-5 link through AddStateGroupLink. Setting that link's type to 2 must bring the count to baseline plus 4, and setting it to 4 must leave it there. Asking node 70 for its group-6 link must return the existing link with SyncType 1 unchanged. Setting that link to 0 must drop the count back to baseline plus 3.

Finally, I unload the bank explicitly with UnloadBankWait and pop it from loaded_, so that fixture teardown does not unload it a second time. After that, the count must be back at the baseline. This checks that the destructors release exactly what the loads and changes added, including the link that went from 0 to nonzero after it was created. The short-circuit in StateSyncDelay is probably worth covering from the music tests as well.